Trimming and splitting text get slow when the set of characters to trim or split on is long. Today every character of the text is compared against every character of the set, so the cost grows with the text's length times the set's length. A script passing a large set can make a simple trim take far longer than it should. Trim and character splitting should cost roughly the text's length plus the set's, whatever the set's size, and their results should stay exactly as they are, GBK two-byte characters included.

Right now `trimmed` builds a vector of string_views from the set text with `charactersOf` and tests each character at the ends with `inSet`, which is a linear `std::find`. So each step of the trim costs the size of the set. `splitTokens` in the other file repeats the same pattern for delimiters. The shared header already walks GBK characters with `charLengthAt`. That means a set character is always one byte, or two bytes with a lead byte. A 256-entry table for single bytes plus a 65536-bit table for pairs covers every possible character, and a lookup costs constant time.

I'm putting that lookup into a `CharSet` class in the header, so trimming and token splitting both use it. I'm not sorting the set or hashing the string_views. The character space is small and fixed, so direct indexing is simpler and its cost doesn't depend on the set. Building the pair table costs a fixed 64K bits per call, which is acceptable. Once `trimmed` stops using `charactersOf`, the only other caller is `splitChars`. I'll give that its own loop that emplaces std::strings directly, and drop `charactersOf` and `inSet`. An empty set still falls back to `kDefaultTrimSet`. A `has` lookup on two bytes reads the second byte, which is fine because the callers pass exactly `charLengthAt`-sized slices.

Tests should check that trimming results are unchanged for ASCII and for two-byte set members at both ends. They should also cover a lone byte in the set that is not confused with a pair sharing its first byte, the default set, and a very large set staying fast. `splitChars` and `splitTokens` should give the same pieces as before.